An image kept at 8 bits decides whether to widen on a premultiplied-flag change by whether any pixel was ever stored, not by what it holds. An image holding only transparent black still widens needlessly. It should stay at 8 bits then, because widening gains nothing.

Today `SetPremultiplied` widens whenever the flag changes and `narrowStored_` is set. `StorePixel` raises that flag on every write into `narrow_`, and `Allocate`, `AllocateAtEightBits` and `WidenAll` clear it. So the flag records that a write happened, not what the pixels are. A write of `Color32{}` marks the image dirty even though transparent black reads and packs the same under either flag. The flag also depends on every writer keeping it up to date. Checking the content with `std::any_of` over `narrow_` removes that bookkeeping. It widens only when some pixel is not `Color32{}`.

The scan is linear, but it runs only when the flag actually changes. When the image is wide, `narrow_` is empty, so there is nothing to scan. Dropping the member means removing its resets in the allocators and `WidenAll`, and its set in `StorePixel`. The header comment should describe the new rule. Tests should pin three cases: a fresh blank image stays at 8 bits, an image given only transparent black stays at 8 bits, and an image with any other pixel widens.